Calling BlockLedger::absorb with the ledger itself as the argument, for example via std::move(*this), is broken. It reads the meeting list while inserting into it and then clears it, so the ledger can end up empty or corrupted. Self-absorb should leave the ledger's meetings intact.

Today absorb works directly on other.meetings_. When other is a distinct ledger that is fine. When other aliases *this, meetings_ is non-empty, so the code inserts the vector's own begin/end range into itself. That is undefined because the insert can reallocate and invalidate those iterators. The following other.meetings_.clear() then wipes the very list we just appended to, so data is lost either way. I could add an explicit this == &other check, but moving other into a local BlockLedger first handles aliasing without a special case. After the move, this->meetings_ is probably empty when aliased, so the meetings_.empty() branch moves them back from the local. In the normal case the local owns the incoming data, and the source is left in its moved-from state, which replaces the manual clear. I need to add the utility include for std::move.

Tests should check that absorbing a distinct ledger appends its meetings and leaves the source with none. They should also check that absorbing std::move(self) keeps every original meeting and that later sorted queries still work.